The settings-file test suite is meant to pin down Setting.sms and Sent.txt: the exact bytes written and how odd files read back. Today one of its slots, vaguely named "helpers", also tests the BASIC-style string helpers (Mid, Right, InStr, Val, field reading and the like), which have nothing to do with those files. A failure there points at the wrong place, and the suite's purpose is blurred. I want this suite to cover only the two files and the Windows-1252 text handling they depend on, with a slot name that says what it checks.

Right now the `helpers()` slot does two unrelated jobs. First it checks the `vb::` string functions: `Mid` and `Right` on a modem-reply-like string, `InStr` positions, a table of `Val`/`ValInt16` inputs including clamping to 32767 and -32768, `NumberField` padding, and `ReadFields` on quoted and empty input. Then it checks that `TextFile::Encode` maps characters such as € £ è ³ and curly quotes to their Windows-1252 bytes, and that `Decode` reverses them. The header comment says as much, and `app/vbstrings.h` is included only for the first half.

I am cutting the `vb::` half out of this suite and not splitting the slot in two here. Those helpers are a general string layer, not part of the settings format. Before I drop these assertions I need to confirm the helpers have their own coverage somewhere. If they don't, the edge cases go untested: `Mid` with a start of 0 or past the end, `InStr` returning 0, fractional rounding in `ValInt16`, and `ReadFields` on an empty string. Those would have to be added wherever the helpers are tested. With the `vb::` checks gone, the include goes too, and the file comment shrinks to mention only Setting.sms and Sent.txt.

The remaining slot becomes `windows1252()`. I add a short comment saying the files are Windows-1252 and anything the encoding cannot hold becomes "?". The encode and round-trip assertions stay exactly as they are. The rest of the slot, presumably the "?" substitution check, I leave untouched. That comment must match what those assertions really do, so I'll reread them. Other tests in the project are being tightened at the same time. That work also drops assertions, stops defaulting to /usr/bin/python3 and makes `Pty::readAll` do a single read; it does not change what this suite checks.